The engine has no MIDI learn. Users cannot bind a controller message to an action such as tap tempo, and nothing is remembered between runs. The engine should own a MIDI-learn manager that is built from the user settings, hears every enabled MIDI input alongside the rack, and keeps its learned mappings in the settings store so they come back on the next start.

Today the engine constructs the scan manager, user defaults, watchdog settings and performance mode from the settings store. Only placeholder comments mark where a MIDI-learn manager belongs. In `attachToDevice`, only the player is registered as a MIDI input callback for all devices. In `detachFromDevice`, only the player is unregistered, and a comment holds the spot where an action callback would be cleared. The header's member comment also lists the MIDI-learn manager among future members. So I add the `midiLearnManager` member right after `performanceMode` and give it `userSettingsOf (settingsStore)`, the same store the performance mode uses. I update the header comment so it names only the session and snapshot managers.

Registering the manager with the empty device identifier puts it on every enabled input, after the player. On detach I remove it first, mirroring the attach order. I also clear `onAction`, because the user interface it reaches is probably gone by that point, and a late MIDI message must not call into it. The test pins down persistence: learn "tapTempo", feed controller 20 on channel 3, and wait until the user settings hold "midiLearnMappings". Then I destroy the engine, build a new one on fresh properties over the same storage, and expect one mapping with action "tapTempo" and number 20.